When the application starts without a known executable path, its home folder ends up wrong, apparently at the file-system root. The game data path and configuration should then come from the folder the program was started in, so settings like the window width still load.

Right now chooseHomeDirectory sets m_executablePath from the inputs and derives m_homeDirectory with directoryOf. When the executable path is empty, that gives a useless home. Probably it resolves to the root or to nothing, so GameDataPath points at the wrong place and the ini next to the game is never found. The first positional argument only overrides this when it names an existing directory. I want an empty executable path to fall back to std::filesystem::current_path, converted with toEngineForm, using the error_code overload so startup cannot throw. I'll keep the declaration of error ahead of that fallback. I'll still read the ApplicationArguments "0" override afterwards, so a valid positional folder keeps precedence.

For the test I'll extend the existing positional-directory test. I'll shut down the earlier instance, clear executablePath, and chdir into mygame. Then I'll check that GameDataPath equals that folder in engine form and that ini.Width reads 640, which proves the configuration was really loaded from there.